When a read transaction misses its key cache, it builds a collection key from the collection and key strings and hashes both strings again. The probe view it just looked up with already holds that hash. Building the key from the view should reuse the hash, so each lookup miss hashes only once.

Today `DizCollectionKey` has only one factory, `make(optional collection, optional key)`. That factory goes through the constructor that copies the strings and calls `computeHash()`, which combines `stringHash` of both parts with `DizHash2x64`. In `objectForKey` and `metadataForKey` the miss path calls it with the same strings the `probe` view was built from, so the same pair gets hashed twice. I'll add a `make` overload that takes a `DizCollectionKeyView`. It forwards the view's collection, key and hash to a new `MadeByMake` constructor. That constructor copies the two string_views and stores the given hash without calling `computeHash`. Both call sites then use `make(probe)`.

This is correct only if the view's hash is exactly the pair hash of the strings, so the test should pin that down. A key made from a view must equal the string-made key in its collection, key, `hashValue`, `isEqual` and `Equal`. The cases should cover an empty collection, an empty key, a default (empty) collection view, a long collection name, and a key with an embedded NUL.